When a write to the shift-change database fails, the Czech message is generic, for example "Databáze změn směn je otevřena jen pro čtení, změnu nelze uložit." It never says what could not be saved, whether that is a shift change, shift times, reminders or publish state. Messages should name what was being stored and then give the reason, and callers need the bare reason on its own so they can build their own message around it.

Today `writable()` takes no argument, so every write path (day changes, user settings, hidden overview rows, reminders, published events) produces the same wording in `lastError_`. `writeError` fills in the SQLite failure text, apparently without a subject. I want `writable` to take the subject as a noun phrase such as "Změnu směny" or "Záznam o připomínkách". It should store that in a mutable `subject_` so the later failure inside `inTransaction` can also start with it, giving the form "Změnu směny nelze uložit: databáze lomvida.db je otevřena jen pro čtení." Alongside it I keep a bare clause in `lastCause_`, exposed through `lastCause()`, for callers that name the subject themselves. I rename `writeError` to `failureCause` because it now returns only the clause. Settings are written by key, so `subjectOfSetting` picks the phrase from the first key and copes with an empty map.

Every caller of `writable` needs a subject, and each call site has to be checked. Both members are mutable because `writable` is const. Tests should pin the exact read-only text for `setDayChange`. They should also use a data-driven case in which each write method reports its own subject, and check that `writeErrorsInCzech` now carries the subject prefix.